The main window has no quick way to reopen something that was loaded before, and no way to stop the emulated machine for a moment. The File menu should gain a Recent Files submenu that lists the files loaded so far by full path, newest first, and leaves out any that no longer exist on disk. A "Clear Recent Files" item sits last and is greyed out once the list is empty. The Operation menu should gain a Pause toggle that halts the machine and shows "Paused" in the status bar until it is switched off.

Today the menu tree offers loading but forgets each file once it is used. Reopening the same cassette or program means browsing for it again. There is also no pause, so the machine runs whenever the window is open. I am adding both features to the main window, and the tests for this window are where their behaviour gets pinned down.

For Recent Files, the test starts from an empty list and creates two real files in the scratch directory. It records them and a third file that was never created, then removes that path before the menu is rebuilt. The test expects the newer file first, then the older, then a separator and the clear item. It also checks that recording the missing file still updated the last loaded name to its stem, "gone". That name comes from what was loaded, not from what the menu shows. After the clear item is activated, only that item remains and it is insensitive. An enabled action with nothing to clear would be confusing. I compare the full label sequence, so a wrong order or a stray separator left after clearing would fail the test.

For Pause, activating the menu item should set the paused flag and put "Paused" in the notice label. A second activation should clear the flag and leave the check item inactive, so the menu and the machine state cannot drift apart. Pausing probably also has to silence audio, which is likely why the test reaches for the audio device header. That part still needs a look.

In the same round, loading a saved state now releases every held key before the menus refresh. Keys held in the old machine should not leak into the restored one.